The source formatting is inconsistent across the codebase. Trailing comments are separated from code by varying runs of spaces, sometimes aligned in columns and sometimes not. Single-statement bodies of `if constexpr` and loops are wrapped in braces in some places and left bare in others. A few long expressions are broken at odd points. I want one consistent, tool-enforceable style applied everywhere, so diffs stay about behaviour rather than whitespace, and reviews stop debating layout.

In this growing array header the trailing comments use three spaces before `//` on some lines (the copy in the add path and the `m_pData` member) and hand-padded columns on the two `operator[]` overloads. The allocate and free helpers wrap their `if constexpr (!RAW_STORAGE)` loops in braces even though each body is a single `for` with a single statement. Other files show the same drift: hand-aligned member comments, a braced single `for` body in a test, and a long OR-ed shift expression in the colour code that breaks right after the `=`. I am normalising to one comment gap, alignment only across consecutive commented lines, no braces around single-statement bodies, and line breaks at operators.

This is purely a whitespace and brace change. Dropping the braces is harmless only because each `if constexpr` governs exactly one `for` statement, and I still have to check that every loop keeps its placement-new or destructor call as its only statement. The comment texts themselves, including the one explaining why `value` is copied before `GrowArray` frees the storage, must survive word for word. No new test is needed. The existing growing-array and random-table tests, such as the one that adds a member of the same array while growing, are reformatted in the same way but should still pass, and that confirms the behaviour is the same.